When a launcher binds the process to some of the machine's cores, only the poster command defaults to that bound set. Animate, the worker pool's "every core" limit and the poster, explore and animate benchmarks still count every core, so they oversubscribe and skew results. Every place that uses a default thread count should use the cores the process may actually run on.

Today PosterThreads counts the allowed cores through sched_getaffinity and CPU_COUNT, falling back to std::thread::hardware_concurrency. Everywhere else computes the default directly from hardware_concurrency(), clamped to at least 1. That includes the orbit benchmark's BM_PosterOrbits, RunAnimate's thread count, cores() in the worker pool, and the explore and animate benchmarks. Under a restricted affinity mask those places start more threads than there are cores, and the benchmarks' "every core" speed-up ratio is measured against the wrong count. I will move the affinity logic out of PosterThreads into one function exposed from the workers header, DefaultThreads(). I will not copy it into each caller. The pool's cores() then uses it as well. That means SetWorkerLimit(0) follows the mask, and its comment needs updating to say so.

Edge cases: CPU_COUNT is clamped to at least 1, and if sched_getaffinity fails we fall back to hardware_concurrency, also clamped to 1. Callers that included <thread> only for this can drop the include. A test should compare DefaultThreads() with CPU_COUNT of the thread's own mask. It should then bind the thread to one and then two allowed CPUs, expect 1 and 2, and restore the original mask afterwards.